The basic recirculating delay still runs one engine at a time, while the chorus, flange and filter families are getting paths that process several engines together. Where AVX2 is available, the basic delay should also process eight engines at once. Each engine's output and held state must match what the scalar run produces for it. Engines that have no delay buffers must pass their audio through unchanged. This matters because the delay is a common effect, and keeping it scalar leaves it as the slow case inside an otherwise laned batch.

Today `BasicDelayRun` handles one engine per call through `TONFORGE_HELD_RUN`. Each frame it taps the line at the held left and right delays, adds the tap times the recirculating gain to the input, pushes that sum back into the line, and blends it with the dry input through `recirculating::kWet`. The new lane helpers in lane_state.h (`LaneLine`, `LaneBlend`, `PerLane`) gather one value per lane from each engine. They step all lanes together and store back only into engines whose lane writes. So the lane version is that same recursion written with those holders, over frames interleaved as `left + f * W`.

The awkward case is a lane whose engine has no buffers. `LaneLine` takes raw buffer pointers from every lane's engine, so such a lane cannot use its own. I am choosing a donor lane, the first one that both writes and has lines, and pointing the bufferless lanes at the donor's engine with their write flag cleared. Their reads then land in valid memory, `Push` and `Guard` skip them, and a `passes` mask makes them store their untouched input rather than the blend. If no lane qualifies as a donor, the function returns and leaves the frames as they are. I prefer this to branching per lane inside the frame loop, because the loop stays pure vector work. The reads are scalar loads per lane, since the helper notes that AVX2 gathers measured slower.

Left and right delays are nearly always equal, so I check once per call with `Any` whether any lane differs. When none does, I use `line.Taps`, which works out each lane's read index once for both sides. Otherwise I fall back to separate `TapLeft` and `TapRight` calls. The guard runs on the sum of both outputs once per frame, and `line.Store()` writes positions back after the loop. I only instantiate the template at eight lanes, under `gnu::target("avx2")` with `flatten` so the inline helpers fold in. The dispatcher that picks this entry point when eight delay engines line up still needs a look, and the declaration has to be visible wherever that selection happens.

Tests should compare the output and final line state of each lane against the scalar run on the same engine. They should cover equal and unequal left/right delays per lane and a mix of lanes with and without buffers; the bufferless lanes must return their input exactly. Lanes that do not write must leave their engine's buffers and position unchanged. Non-finite feedback should be guarded in the same way the scalar path guards it.